When the sender row of a point-to-point or multicast plan is built, an error from encoding the send word is silently turned into a zero word. The code relies on a comment claiming the count and direction always fit. If that assumption ever breaks, the planner emits a corrupt row instead of failing. We want a send-encoding failure to reach the caller of `point_to_point` and `multicast` as an ordinary `ExchangeResult` error, the same way other planning errors already do. Otherwise a bad schedule goes out unnoticed.

Today `push_send` returns nothing. It writes an optional leading delay, then the send word from `encode_send(std::min(count, SEND_WORD_LIMIT) - 1, send_direction, 0).value_or(0)`. After that it writes a send-off word when `count` exceeds `SEND_WORD_LIMIT`, and a trailing delay when `4 - sender_delay - count` is non-negative. The `value_or(0)` is backed only by a comment saying count is at most 4148 and direction at most 3. Nothing enforces that, and a zero word in a sender row gives no sign that anything went wrong.

I'll change `push_send` to return `ExchangeResult<void>`. When `encode_send` yields an error, it returns `std::unexpected(send.error())`, pushes the real word otherwise, and returns `{}` at the end. I'm dropping the "always fits" comment because the code no longer depends on it.

I could instead assert the bounds, or check count and direction in the callers before calling. Asserting only moves the silent assumption elsewhere. Re-checking ranges in the callers duplicates what `encode_send` already validates. Passing its own error through keeps one source of truth, and it matches how both callers already return `ExchangeResult`.

In `Topology::point_to_point` and `Topology::multicast`, the call becomes an if-with-initializer that returns `std::unexpected(sent.error())` on failure. A failure ends the call with the error, so no partially built plan escapes. The multicast send-off direction stays 3.

Some edge cases need care. If `count` could be 0, then `std::min(count, SEND_WORD_LIMIT) - 1` wraps as unsigned, and that would now come back as an encode error instead of a zero word. That is better behaviour, but callers probably reject zero earlier, so I should check. `send_off` and `delay` still return plain words, so overflow in those is not handled here. That is fine for this scope, though `delay` of a large `sender_delay` may deserve a look later. `text.hpp` is no longer needed in this file, so I'll drop the include, assuming nothing else here uses it. I'll also reword the comment on `RECEIVE_STREAM` to say what the constant actually is: the source operand of the XPIC delay covering a receiver's data words.

Tests should pin down a few things. For valid counts, including counts just above `SEND_WORD_LIMIT` where the send-off word appears, the sender rows should be unchanged. If the inputs can be driven out of range, for example a direction or count that `encode_send` rejects, both `point_to_point` and `multicast` should return that exact error instead of a plan containing a zero word.